Renaming a field rebuilds the entry view's field list, labels and bindings in place, but it decides on its own which box each column belongs in: keyword, notes, hidden, or an ordinary field. The entry view's load makes the same decision with separately written conditions, and the two do not match exactly. After a rename, every column should land exactly where a fresh load would put it, so the screen looks and behaves the same either way.

`RefreshCollection` sorts columns with its own chain of tests. A name starting with "Key" goes to a keyword box. A Memo kind binds to `txtmemo`. An Integer named SrchInt, SrchKey or TolvaneID is only added to the field list. Anything with a kind other than None gets a label and a field box. `scanColumns` in the load repeats the first three tests, but only accepts an explicit list of kinds as fields: Text, Integer, Double, Decimal, DateTime and Currency, plus Boolean in its own branch. So the two paths can already disagree on a kind outside that list, and any later edit to one copy would quietly drift from the other.

Rather than copying the load's kind list into the rename path, I want one function that maps a column name and its `vb::FieldType` to the box it belongs in. Both paths then branch on that answer. The load path still checks for Boolean inside the field case to choose the True/False combo. The rename path keeps using `rebind` with the full type.

The order of checks must hold. The "Key" prefix wins over any kind. The hidden names count only when the column is an Integer, so a text column named SrchKey stays a visible field. The local `t` in `RefreshCollection` no longer has a use and goes.

A test should rename a column and compare the placement with a fresh load. It should also cover renaming to and from a "Key…" name, and a non-integer SrchInt column.